Today a mirror copy treats a disc that is only taken out of the catalogue (ini.ini) during the run as if it had been renamed or deleted. Its index is left untouched, size.ini and red.ini are not updated, and the user is told nothing was written back. But that disc's index is still its own. It is now a disc without a catalogue line, and such discs record their copies like any other disc. The run should write the copied files into its index, update size.ini and red.ini, and clear the pending record. The copies should not be silently lost.

The test for a disc changed meanwhile currently covers three cases in one table: "renamed", "deleted" and "out of the catalogue". All three expect nothing written back: the form's AllSize stays at 1000 and no pending record is left. The "deleted" case removes PhotosIndex and also rewrites ini.ini without the Photos line. The "out of the catalogue" case only rewrites ini.ini. So the last case pins down the wrong rule. An index that still exists and is still named by its disc is not a lost disc. It is just a loose one, and elsewhere loose discs already record their copies as filed discs do. The mirror run's end check has to stop treating a missing catalogue line as a sign that the disc is gone. It should only bail out when the index itself is gone or belongs to another name. That end-of-run code still needs a look.

I'll drop the third case from the table. "Deleted" keeps its catalogue rewrite, so it still covers index-gone plus line-gone. I'll shorten the comment to renamed or deleted. For the loose case I'll add a separate test, ADiscTakenOutOfTheCatalogueMeanwhileRecordsItsCopies. It opens Photos, rewrites ini.ini inside WhileCopying, and copies to Target. It then expects no message boxes beyond those scripted and the index equal to photosCopied(). It also expects size.ini to be SizeAfter, red.ini to read "Other\r\n[005]Photos\r\n", and no pending record left.

An edge case is the red.ini line. The disc keeps its "[005]Photos" name even without a catalogue entry, so the line should use that name. The pending-record path at the next start should agree. Older records that don't say whether the disc has a line get judged by the store map, and that is covered by companion tests.